The ACM-style decoder only takes MS ADPCM, IMA ADPCM, A-law and mu-law WAVE data. Files stored as GSM 6.10, which is common in older speech and voice tracks, are refused. So are WAVE_FORMAT_EXTENSIBLE files, which carry plain integer or float PCM. Those sounds simply do not play.

Other parts of the audio code, such as an MPEG audio decoder, also have no way to offer their own format tags through the same stream interface. I want these formats to decode to 16-bit PCM through the existing open, size and convert calls. The output should match what a reference decoder produces.

Today `describe` checks the channel count (1 or 2) and the sample rate, then switches on the format tag. Any tag other than A-law, mu-law, IMA and MS ADPCM returns false, so `acmFormatSuggest` and `acmStreamOpen` report ACMERR_NOTPOSSIBLE. `blockOutput` special-cases A-law and mu-law as one sample frame per block. The other formats use `samplesPerBlock`.

I'll make every built-in format set `samplesPerBlock`, with 1 for A-law, mu-law and extensible. Then `blockOutput` is just samplesPerBlock × channels × 2. The per-block loop in `acmStreamConvert` can then serve GSM and extensible data without a new path.

For GSM 6.10 I'll use libgsm with its WAV49 option rather than writing the codec by hand. A WAVE block is 65 bytes holding two frames, 33 and 32 bytes long, for 320 samples. `describe` accepts only mono with nBlockAlign 65. When the extra field is present (cbSize ≥ 2 and the buffer holds at least 20 bytes), its samples-per-block value must be 320.

The decoder's filters carry state from block to block, so it cannot be stateless like the others. The stream owns a `gsm` handle and destroys it in its destructor. That means `AcmStream` has to become non-copyable. The handle is reset when the stream opens and again when a convert call has ACM_STREAMCONVERTF_START set, so a restart does not pick up stale filter state. Because `gsm_decode` takes non-const pointers, I copy each block into a local buffer before decoding.

For WAVE_FORMAT_EXTENSIBLE I require cbSize ≥ 22 and a buffer of at least 40 bytes. The sub-format GUID must match the standard tail after its first two bytes. Those two bytes select 1 (integer PCM) or 3 (float). Integer samples may be 8, 16, 24 or 32 bits. I keep their top 16 bits, and 8-bit samples are treated as unsigned. Float samples are 32 or 64 bits, scaled by 32768, clamped to the int16 range and rounded, with NaN mapped to 0. nBlockAlign must equal channels × bits / 8, so the block stride holds exactly one sample frame.

For outside codecs I don't want to hardwire MPEG into this file. Instead I'll keep a small registry keyed by format tag and guarded by a mutex, since streams may be opened from different threads. A factory receives the raw format bytes and returns a codec object plus the PCM format it delivers. The registry is consulted in `describe` before the channel and rate checks, so a codec judges its own format; only the new `size < 16` guard runs before it. When a codec is present, `acmFormatSuggest` returns its PCM format, `acmStreamSize` asks the codec for the output size, and `acmStreamConvert` hands over the buffers and flags and copies back the used and written counts. The destination checks in `acmStreamOpen` still apply, so the request must be 16-bit PCM with matching channels and rate.

Beyond this file, the header probably needs the codec interface, the factory type and the registration declaration. The build has to link libgsm. The DWave opener probably has to register the MPEG codecs before opening.

Tests should add GSM to the sox comparison, encoding mono at 8 kHz because GSM requires that, and check that output matches sox sample for sample. It would also be worth pinning extensible integer and float cases, including out-of-range floats and NaN. A GSM file with a wrong block size or samples-per-block should be rejected.